The repository view and create commands print names and details that come back from the server exactly as received. If those strings contain control characters or terminal escape sequences, they can garble or restyle the user's terminal. Server-supplied text should be shown neutralized, matching how the issue, pull request, commit and SSH key listings now treat it.

In `view`, the header joins `org` with `repo.slug.value_or(name)`. Each pair from `detail_lines(repo)` goes to `output::detail` unchanged, so whatever the server put in the slug or detail fields reaches the terminal as is. `create` does the same with the slug it gets from `created_slug(reply, args.name)` in its success message. I plan to run these server-derived strings through the shared `output::safe` helper, which the other command files are adopting. That keeps neutralizing in one place instead of each command growing its own filter. `org` comes from `config::resolve_repo` and the detail labels are fixed text, so I leave those alone.

The `web_link` line in `create` still builds its URL from the raw `slug`. That needs a look, since escaping could break the link. A test should give a slug and a detail value that contain an escape character, then check that neither the header, the detail lines nor the success message emits that character verbatim.